Every transaction the Firebird layer starts is a read-write one, even for code that only reads, many times a second. That costs the database bookkeeping and a forced write at each start and commit. Callers need a way to ask for a read-only, read-committed transaction that refuses writes.

Today TFbTransaction::StartTransaction always builds its TPB with isc_tpb_write, then read committed with record versions, and a lock wait when fLockTimeout is above zero. There is no way for a reader to say it writes nothing. I will add a setting that is read at the next start, just like SetLockTimeout and LockTimeout. So I want SetReadOnly and ReadOnly backed by a bool fReadOnly that defaults to false, and StartTransaction will pick isc_tpb_read when it is set. Letting the flag take effect mid-transaction would be wrong, because the TPB is fixed once the transaction starts, so the comment has to say "used at the next start".

The test should show four things. A read-only transaction still counts committed rows. An insert through it throws EFirebirdError. Being read committed, it sees rows another connection commits while it runs. After a rollback, clearing the flag lets the next implicit start write again. Nothing else in the class needs to change.